Function definitions across the Qt front-end sources put their opening brace on a line of its own. Everything else, such as if blocks, loops and lambdas, already keeps the brace on the same line. The two styles sit side by side in every file: the infinite list view, the search input box, the web entry view and the list base class. That makes the code harder to read and makes any later automatic formatting pass produce noisy changes. I want one consistent brace and wrapping style across these files, applied mechanically, with no change to what the program does.

Today the list view's definitions, from the constructor and SetItemCount through keyPressEvent, focusOutEvent and contextMenuEvent, all open their bodies with a brace on the following line. Inside those same functions, conditionals like the check in SelectRow and the loop in AddImage use attached braces. The same split shows up in the input box class, in CBesedkoView and in CListViewEx. Nothing is broken in behaviour. The problem is that the files follow no single rule, so whoever touches them, or any formatter run over them, keeps reshuffling whitespace.

I want to settle on attached braces everywhere, because that is already the majority style in the bodies and the one the lambdas and control statements use. The alternative the code also suggests, moving every brace in control statements onto its own line, would touch far more lines and fight the existing habit. So I attach the function braces and leave the bodies alone.

This is best done as a whole-project formatter pass, not by hand. Hand edits would drift again, and a tool applies the same rule to the neighbouring choices it makes. I expect three such choices. Constructor initializer lists get packed onto as few lines as fit, as in CBesedkoView's constructor. Long expressions get rewrapped, such as the string concatenation in ComposePage and the ternary that picks the folder in ShowHtml. An anonymous namespace's closing brace gets a trailing "// namespace" comment, as in the input box file. I accept these as part of the same consistency goal. The formatter settings that drive this probably still need a look, so the rule is recorded rather than re-applied by memory each time.

The edge cases are about not changing meaning. Comments must stay attached to the code they describe, for example the note in keyReleaseEvent about auto-repeat releases and the one in focusOutEvent about keys released elsewhere. String literals must not be split or altered, which matters for the HTML built in ComposePage and the regular expression in PasteWhatFits. Rewrapping the ternary in ShowHtml must keep the same operands in the same order. The short bodies of keyboardSearch and contextMenuEvent must keep their contents, so the comment in keyboardSearch stays inside it and the accept call stays in contextMenuEvent.

Other sources in the project probably need the same treatment so the style is uniform beyond these four files. I will run the formatter over the whole tree in one go instead of file by file. That keeps the history readable: one pure-whitespace change, separate from any functional work. Headers likely have inline definitions that should follow the same rule too; they still need a look.

As for tests, there is no behaviour to pin down beyond "nothing changed". The build must still compile cleanly, and the existing tests for the list view's key handling, the input box's paste-what-fits and Enter-on-release logic, and the page composition in CBesedkoView must still pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails if it would alter any file. That keeps the style from drifting back.